PictureView's input source file mixes mouse and wheel handling with the viewer buttons' hit-testing, their tool tips and the hover reset when the mouse leaves. That pulls the string table and the tool-tip headers into a file that only needs them for this one job. I'd like the button lookup and tips kept with the viewer's painting code instead, with behaviour unchanged.

PictureView's implementation is split across more than one source file. The input file handles the mouse, wheel and double-click. It also holds buttonUnder, which walks buttons_ and returns the first one whose buttonRect contains the point, and buttonAt, which gives that button's command or 0. It holds event() too, which answers QEvent::ToolTip by showing strings::text(button->command) over the button's rect, or hiding the tip, and passes every other event to QWidget::event. Last is leaveEvent, which clears hotCommand_ and repaints when it was set. These helpers depend on the button layout that relayout() computes and painting draws, and they are what pull StringTable, QHelpEvent and QToolTip into the input file. So I'm moving all four into the painting file, whose opening comment I'll widen to mention the buttons under the mouse and their tips.

I'll move the bodies verbatim rather than rework them. The move should change nothing: tips must still come from the command's string, non-tooltip events must still reach QWidget::event, and leaveEvent must only repaint when hotCommand_ was non-zero. The includes go with the code. The input file still needs QFontMetrics, QMouseEvent, QRegion and QWheelEvent, and its mouse handlers presumably still call buttonAt, which the header declares, so that should still link. A quick check that hovering, tips and leave-reset behave as before is enough.